The devices listing prints whatever peers announce as their name, platform and id straight to the terminal. A peer can embed escape sequences or direction controls that move the cursor, clear the screen, forge lines or reorder text. That output should show such characters as visible text, not act on them.

In runDevices each row is built from device.displayName, device.kindName(), device.platform (or "-"), the address:port, and device.id. These are all joined into a padded table with raw QStrings. The name, platform and id come from the peer. Any ESC, C1 control, line separator or bidi override in them goes to the terminal as is. The address is built from device.address and device.port, and kindName() probably comes from a fixed set, so I am leaving those alone. The offer prompt and receive report get the same fix, so all terminal output treats peer text the same way.

I prefer writing controls out as \xHH or \uHHHH over dropping them with withoutControls. Dropping them would hide the very characters a user should notice, such as a direction override inside a file name. Isolating the text with isolatePeerText would also drop them, since it first cleans the text as withoutControls does. There is one trade-off. The width calculation now uses the escaped string length, which is what gets printed, so the columns still line up. I need to include core/formatting.h. A test should check that escapes show up literally and that no raw 0x1b, 0x9b or 0x202e reaches the output.